The Python TCP client class exposes `send_command`, `connect` and `get_data_stream`, but none of the EEG-cap commands. A placeholder comment marks where they should go. Scripts need to issue those commands directly on the client instead of hand-building messages through `send_command`.

In `PyTcpClientClass::describe`, the builder registers `send_command`, `connect` and `get_data_stream` with their doc signatures. After that there is only a comment saying the EEG-cap commands follow in their table order, so nothing is actually bound. I want those commands to come from one table, unlike the way the eeg_cap module gains its BLE and Wi-Fi functions through separate `_def` helpers. That keeps the command list in one place instead of spelling out each `b.method` call here. So I'll include `python/eeg_cap/tcp_commands.hpp` and call `describe_eeg_cap_commands(b)`. That header still has to exist and has to register methods on `ClassBuilder<PyTcpClientClass>` in table order.

Registration order probably matters for the method table, so the call goes right after the three existing methods. A test should check that every table command shows up as an attribute on the client, with its documented signature. It should also check that no command collides with `send_command`, `connect` or `get_data_stream`.